The startup tests do not yet cover the "icon on top" option. With IconOnTop=1 in the [Lectorix] section of the ini file, the system-menu item should start out checked. The window should be topmost only while minimised, and it should drop back to normal when restored. Turning the item off from the system menu should uncheck it and save IconOnTop=0 straight away, so the setting survives a restart and never leaves a full-size window stuck above others.

I want a startup test that pins down the whole life of the IconOnTop setting. It should check the system-menu item IDM_ICONONTOP as it is read from the ini, the window's WS_EX_TOPMOST bit across minimise and restore, and the write-back when the item is toggled. I seed the ini with IconOnTop=1 and start the app with no file. At first the item must be checked and the window must not be topmost, because the option should only lift the minimised icon. I then send SC_MINIMIZE through WM_SYSCOMMAND and pump messages, since the state change may arrive as a follow-on message. After that I expect topmost. I send SC_RESTORE, pump, and expect it cleared.

For the toggle, I send IDM_ICONONTOP as a WM_SYSCOMMAND, because the item lives in the system menu and not the main menu. I check that it is unchecked. The key must be saved at once, not only when the app exits. The profile API may cache ini writes, so I flush with WritePrivateProfileStringA on null section, key and string arguments before reading IconOnTop back. I read it with a default of -1, so a missing key cannot pass for 0. I still need to confirm that the app writes the key on toggle rather than at exit.